The worker-thread source file (along with several others) has drifted from the project's formatting rules. The include order is wrong. Trailing comments on the block-word globals are misaligned. Some lines run past the column limit, while other short statements are wrapped even though they would fit on one line. This makes the automated format check complain and adds noise to real reviews. I want the file brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The thread code places "platform/sys/Threads.h" in its own group before "engine/Globals.h", separated by a blank line. The formatter wants project headers in one alphabetically sorted block. So engine comes first, platform directly after, and the blank line between them goes. The three BlockWord globals have trailing comments that don't line up, because g_input_ready[kInputCount] is the longest declaration and the other two comments sit short of it. Padding g_block_start and g_outputs_ready to match fixes this.

In StartWorkers, the first two lambdas in the procs array are single-line bodies that overrun the column limit. The other two are already broken across lines. I'll wrap the InputTransformWorkerA and InputTransformWorkerB lambdas the same way, so all four entries look alike. WorkerThreadPriority has the opposite issue. Its guard that returns platform::THREAD_PRIORITY_NORMAL is split over two lines but fits on one, so the formatter joins it. I won't restructure anything by hand, such as replacing the lambdas with named functions, because the goal is to match the formatter's output exactly, not to refactor.

The same sweep touches other files with the same kinds of fixes: include sorting, comment alignment, wrapping long lines and joining short ones. Every edit is whitespace or ordering. The only one that could matter is the include move, and it should only be a concern if engine/Globals.h depended on something from Threads.h, which it now comes before. That is probably not the case, but it's worth a build to confirm. There's no new behaviour to test. The check is that the project compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.